The answer-size cap on backend replies is a fixed 16 MiB compile-time constant. Tests that check over-cap answers are rejected have to build and serve bodies larger than 16 MiB. The cap should come from the settings instead, so tests can lower it and exercise the limit with small bodies.

Today HttpExchange carries the cap as a static constexpr kMaxAnswerBytes of 16 MiB. enforceSizeCap compares both the declared Content-Length and the buffered bytesAvailable against that constant. Because the limit is baked in, the update checker test, the network image test and the API failure tests each make bodies of kMaxAnswerBytes + 1 bytes. That is heavy, and it is probably the reason for this work. The request deadline already comes from AppSettings::requestDeadline(). I will follow that pattern: send reads AppSettings::answerCap() once per request and hands the value to enforceSizeCap, whose lambdas capture it. This is better than adding a mutable static, because tests can override it the same way they override BackendUrl.

I will drop the constant and update the header comment to say the settings hold the 16 MiB default. The tests switch to a test-support guard that lowers the cap for the duration of a test and exposes its value. The boundary is strict greater-than, so tests should confirm that exactly the cap is still accepted, that one byte over fails as Format with status 0, and that an endless or compressed answer is still cut at the lowered cap.